There is no way today to time the terrain drawing by itself. The one-thread items benchmark rebuilds the render context, light grid and bands every round and draws every kind of render item, so a change to how far terrain chunks are placed, sampled and shaded is lost among everything else. I want a benchmark that times only the terrain chunk items of a frame, on one thread, at the same camera poses. It should be steady enough from run to run to tell whether a terrain rendering change helps. The existing benchmark must keep measuring exactly what it does now.

BM_FrameItemsOneThread does everything inside its timed loop. It resets the frame arena, allocates a LightGrid from it, builds the RenderContext, fills the grid, sorts the items into Bands, and then runs each band from the farthest to the nearest through runJobItems with runRenderItem and prefetchRenderItem. That is the right measurement for "the work the workers share". But I am reworking the far terrain path: reading height texel pairs at once, reading the normal's two bytes as one, and prefetching a chunk's texture rows one block ahead. For that work the setup cost and the non-terrain items are noise that hides the part I am changing.

I first pull the setup and the drawing out of the existing benchmark into two helpers. prepareItems does the arena reset, the grid, the context and the bands. It returns false after calling SkipWithError with the same "no context" and "no bands" messages. runBands walks the bands in the workers' order. With these, BM_FrameItemsOneThread still does the same steps in the same order on every iteration, so its numbers should not move. The new benchmark, BM_TerrainItemsOneThread, can then share the exact same preparation, so both benchmarks see the same items for a pose.

In the new benchmark I prepare once, outside the timed loop, and then filter each band's list in place. I keep only the items whose low byte is not 0, which are the terrain chunks. The setup is made once because rebuilding it would put back the cost I want to leave out. Filtering in place is possible because nothing resets the frame arena after preparation, so the lists stay valid for the whole benchmark. I should still check that runRenderItem and the terrain path do not allocate from frame_arena in a way that wears it down across many rounds. I filter at the item level rather than adding a terrain-only switch to the renderer, so the real code path is timed and the renderer is left unchanged.

The main trap is state left over between rounds. The render items draw into the context's picture and depth. If the depth is not cleared, every round after the first would fail its depth tests and run faster than a real frame. So each round starts with clearDepth(ctx), and I need to confirm it clears everything the terrain items test against. The clear is inside the timed loop, but it is the same fixed cost every round, so it does not hide changes in the terrain work. An empty band simply leaves runJobItems nothing to do.

For registration I use poses 0, 1 and 2, milliseconds, 20 iterations and 5 repetitions. I also add a "min" statistic next to the usual aggregates and report only aggregates. With one thread and a small, hot workload, the minimum is probably the clearest sign of the code's own cost, while the standard deviation still shows how widely the runs spread.

To check this, BM_FrameItemsOneThread should give the same timings as before for each pose. The terrain benchmark should skip with the same errors when the arena cannot hold the setup. It should also keep nonzero work in every round, which is what the depth clear ensures. Running it before and after the far-path changes at each pose is the comparison it exists for.